The graphs, resonance picture and family curves are drawn only in fixed light-look colours: a white background, hard-coded blue, vermilion and green resonance curves, and red and grey beside a family. The program needs selectable looks, such as a dark one, for the screen and for saved pictures. Every curve colour, including the family members and the resonance curves, should follow the chosen look so that curves stay readable and distinguishable in any of them.

Today `resonance_colours(bool)` returns literal colours. Alone, it gives {0,114,178}, {213,94,0} and {0,158,115}. Beside a family, it gives `curve_red`, `wire_grey` and `curve_red`. `family_colour(member)` indexes a fixed `family_colours` table. Nothing here knows about a look, so a dark background would keep light-look colours. I'll have `resonance_colours` take a `Palette` and read `palette.resonance`, `palette.curve` and `palette.beside_family` from it. I'll also add a `family_colour(palette, member)` overload that takes `palette.family[member % family_palette_size]`, which wraps the same way as today.

Defaulting the palette argument to `palette_of(PaletteKind::light)` keeps existing callers compiling with unchanged output. The other choice would be a global current look, but the screen and pictures may use different looks, so passing the palette explicitly is cleaner. The old single-argument `family_colour` stays. The header now includes `geometry/palette.h` for `Palette`, and `ResonanceColours` probably moves there. Tests should check that the light palette reproduces the old colours exactly, both alone and beside a family, and that member indices wrap.